When a scene node is destroyed while its UniqueImpostorHandler still exists, the handler keeps a dangling pointer to it. Later updates or deleting the handler touch freed memory, and any atlas region or billboard it held is never given back. The handler should forget its node cleanly. It must not take over a listener that someone else already set on the node.

Right now UniqueImpostorHandler derives from Node::Listener, but it only implements nodeUpdated as a no-op and never registers itself on the node. Destroying the node gives it no notice. The handler keeps mNode, mParent and the mObjects pointers. If the node was shown as an impostor, its set region and billboard stay claimed. I'll have the constructor call setListener(this) only when the node has no listener yet. A node holds a single listener, so overwriting one would silently break another user's hook. Then nodeDestroyed checks that the node is its own, calls dropImpostor, clears mObjects, and nulls mNode and mParent. It also resets mDetached, so nothing later tries to reattach to a dead parent.

Since mObjects can go stale even without destruction, I'll also recollect objects right before building the impostor. Tests should pin down a few things. After destroySceneNode, getNode() returns null, and update() and delete still work. A pre-existing listener survives the handler's whole lifetime. When the node is destroyed while shown as an impostor, the billboard is null and the set's root is completely empty.